Changing one energymeter's settings today means reading all meters' configurations with a get and writing the whole list back with set. Anything another caller sets in between is silently overwritten. A caller needs to change part of the meter configuration in a way that keeps concurrent changes intact.

Right now set first checks the list against METER_COUNT_MAX. Inside change it then works out whether any entry is an ElectricalNetworkMonitor, calls setInternal with CommitE::WhenSaved, and on Ok updates m_chargingStrategyList from strategiesFor. Because a caller has to read the configs outside that hold, a read-modify-write is open to a lost update. I want a variant that, inside one change call, builds the list from m_container's current configs, hands it to a caller-supplied function to edit, and applies it. The RFID and LED strip managers are getting the same shape, so the API stays uniform.

To share the logic, I move the size check, the grid-monitor scan and the strategy update out of set into a private setListInternal that runs under the lock. Both set and the patched variant call it. A consequence is that set's size check now runs inside change instead of before it; that is probably harmless, but it is worth a look. The patch runs under the lock, so the comments must say it must not call back into the manager.

Tests should cover several cases. A patch that edits one meter should keep the others as they were. A patch that grows the list past METER_COUNT_MAX should return MaximumItemCountReached and change nothing. A patch that adds a grid monitor should update the charging strategies.